The command-line export always renders the film at the fixed classic frame of 720 × 576, with one map pixel per film pixel. There is no way to ask for a larger or smaller frame, such as an HD film, or to magnify the map, without opening the project in the interface. Users who script their exports need to set the frame size and the zoom for `--film` and `--png` straight from the command line. Bad values must be refused with a clear usage message that gives the accepted ranges. The help text must describe both settings.

Today `analyseexport` accepts the output options (`--avi`, `--film`, `--png`, `--bmps`, `--bmp`), plus `--transparent`, `--codec`, `--qualite`, `--debit`, `--cle` and `--image`. It checks that only one output is chosen, validates the codec and rejects option combinations that do not fit the output. Nothing on this path lets the caller change the frame geometry. The project side now has a `Film` struct with largeur, hauteur and zoom. It also has validity helpers `taillevalide` and `zoomvalide`, the limits MINFILM, MAXFILML, MAXFILMH, MINZOOM and MAXZOOM, and a `[FILM]` section the project reader understands. So the export command is the missing piece.

I'm adding two options that take values, `--taille LxH` and `--zoom Z`, registered next to the others. `Demande` probably needs two optional fields, `taille` (a pair) and `zoom` (a double), so the later export code can tell "not given" from a value. For the size I parse the string with `lisltaille` and then run the pair through `taillevalide`. That keeps one rule shared by the command line, the project reader and the spin boxes in the new Film page: minimum side, maximum width and height, even sides. For the zoom I use `QString::toDouble` with an ok flag, then `zoomvalide`. On failure both return `invalide` with the option name, the raw value and a hint built from the same constants, so the message cannot drift from the real limits. I include `project/cadrage.h` to get those names. `lisltaille` and the `Demande` fields are probably declared in the command header or in cadrage.h, and I still need to check that.

Why not just reuse the frame from the project's `[FILM]` section and skip the new options? Scripts often render one project at several sizes, and editing the file for each run is clumsy. The options override the project for a single export instead. Another choice would be to allow them for every output. But `--avi` and `--bmps` probably keep the legacy 720 × 576 pipeline, and `--bmp` writes a single image, so I restrict both options to `Demande::film` and `Demande::png`. When they appear with any other output, or with no output at all, I return a plain usage error. That check sits after the output is known, next to the existing `--image` check.

Edge cases: `--taille 1920x1080` passes, but an odd side such as 1921x1080 is refused, and so is anything below MINFILM or above the maximum width or height. Malformed text like "1920" or "axb" makes `lisltaille` return nothing, and the same message covers it. For zoom, a non-numeric value or one outside MINZOOM..MAXZOOM fails. Because `toDouble` is locale-independent here, "1,5" is rejected and "1.5" is accepted. The option can be given alone or with the other.

The help text changes too. The `--film` line gets `[--taille LxH] [--zoom Z]` and wraps onto a second line. A short paragraph explains the semantics: at the project's aspect ratio the framing is kept, because everything measured in film pixels scales with it, and otherwise only the size changes. Zoom means film pixels per map pixel and is applied before the size. The `--png` line gets the same two options. The code that actually renders with the chosen frame lives in the export path and still needs a look so that it reads these fields.

Tests should pin down several things. A valid size and zoom are parsed into the request. Odd, too-small, too-large and malformed sizes each give a usage error that names `--taille`, and the same goes for a bad zoom. Either option with `--avi`, `--bmps` or `--bmp` is refused with the "ne valent que pour --film et --png" message. Existing `--film` and `--png` invocations without the options are unchanged and leave both fields unset.